The main window is built as a dialog. It derives from the shared dialog base and pulls its controls out by numeric id, which makes it behave like a dialog that has been forced to look like a top-level window. It also keeps every part of the window tied to that base class. The main window should become a proper application main window: a real menu bar, a central area laid out from its template, and typed access to its controls. Closing it should still be refused while a run is in progress, and unsaved data should still be offered for saving. Tests must also be able to set up a window without showing it.

Today MainWindow derives from DialogBase and is built from the kDialogMain template. The constructor has to override the window flags by hand so desktops treat it as a program window with minimise and maximise buttons, and it calls setModal(false). Start-up work runs in onInitDialog, doDataExchange handles the controls, and the way out goes through onCancel. The parts (SlotStatus, LiveDisplay, RoiView, HeaderLines, StatisticsPanel) each receive the whole DialogBase and look up widgets with control(id) and controlAs<>. The environment's runModal hook is also typed on DialogBase&. All of this couples the main window and its helpers to a dialog abstraction that doesn't fit a main window.

I'll make MainWindow a QMainWindow. A WindowMenu built from the template's menu becomes the menu bar, and a TemplateForm laid out from the main window template becomes the central widget. The form binds a typed MainWindowUi that I keep in ui_, which replaces the id lookups, so main_window_controls.h gives way to main_window_ui.h. The minimum size is the template size plus the menu bar's height, and makeStretchable keeps the chart and lists growing with the window. The background colour is now set through the palette, on both Window and Base.

I could have kept DialogBase and just passed the ui struct around, but that would keep the hand-set flags and the onCancel path. It would also keep runModal bound to a base class the window no longer needs, so I'm retyping runModal on QDialog&.

Start-up (looking for counters, activating the viewer, reading the statistics selection, offering leftover backups) moves into a public initialise(), guarded by an initialised_ flag. showEvent calls it, so it runs once before the first show, and tests can call it directly without showing anything. A second call, or showing the window after a test has already called it, must not repeat the start-up.

closeEvent takes over from onCancel. It ignores the event while a run is going, and it offers to save first. Only when closing is allowed does it emit a new closed() signal, so whatever used to react to the dialog ending should probably listen to that instead; that code still needs a look. The parts' constructors change to take the MainWindowUi, plus the WindowMenu where they touch menu state. SlotStatus, for example, now writes to ui_.status and ui_.screenUpdates.

Tests should pin down that every control of the main template is built with its text and its converted place. They should also check that initialise() runs its start-up only once, and that a close during a run is refused and emits nothing.